Opening a project or importing a long duty list is slow, because every item's display texts are built up front, even for items nobody looks at yet. Those texts should be built only when first needed. Saved files, page edits and reloaded projects must come out exactly as they do today.

Today FanSelItem keeps its display texts in a plain CMyMap<std::string, std::string> displayMap. FanSelProject::TakeOver calls RefreshDisplayMap on every item, and the import path builds each row's texts too. For a large list that means building every flow, pressure and fan-type text at load time. I want the map itself to know that its build is put off and to run RefreshDisplayMap when it is first read. So displayMap becomes a map type that holds a reference to its item, constructed with *this, and TakeOver calls a new RefreshDisplayMapWhenRead in place of RefreshDisplayMap. An item with a selected result still builds at once, because building its power text sets its speed ratio, and a later build would leave that state stale.

Writing one key through SetDisplayValue must first build the rest, or the edited map would hold one entry instead of the full set. Saving must build every item as well. A test should import the same list as a workbook and as a CSV and check that every item's build is put off. It should then check that the edited item holds all 22 texts with "No" still right, and that after the save no build is left put off. The saved bytes must equal those from building every item at once with the same edit, and both formats must give the same bytes. After the file is read back, the build should be put off again, and Flow and FanType should read as the item's own texts.